The map page benchmark only times opening the map, one zoom step in and out, and the JavaScript heap, and its photos carry no dates. That leaves the timeline unmeasured: when it appears after opendraw(), how long a change of its span takes to redraw the clusters, how a fast drag of the span behaves, and how quickly the track draws. I want the benchmark to time all of these at 100,000 and 1,000,000 points, on dated photos laid out in the hardest order, so slow spots in the span path show up before users hit them.

Today the benchmark fills the catalogue with photos in five cities and along trips, each with a position and an id. It calls opendraw() as the window does, waits for two draws, then times a zoom step each way and reads the heap. Because the points have no time, nothing here touches the timeline, the span filter or the track. Those are the paths whose cost grows with the library: every span change makes the server walk all the points, and that is the case I want numbers for.

The library needs dates first. I give each point a time drawn uniformly over three years from 2023-01-01, and leave one in fifty with kUnknownTime so undated photos are in the mix. I draw the times from a separate generator with its own seed, because pulling them from the one that places the points would shift every position and make the new runs disagree with the old ones. The times come in no order, so a month's photos are scattered through the whole list. That is the worst case for a span and the one worth timing.

Timing needs care. MillisecondsUntil seems to start its own clock each time it is called, but the timeline is shown some time after opendraw(), not after the clusters. So I start one clock just before opendraw() and measure the clusters drawn, the timeline shown (its counter past the value read before) and the settled state against that same clock. For span changes, polling from C++ adds a runJavaScript round trip to every check. So I time inside the page with performance.now(), check the condition every few milliseconds with setTimeout, and read the result back. Settled here means tavimoMap.settled(): the clusters for the newest view and span are drawn. Before the span runs I move to a world view so every photo is in view. I run seven turns of setting May 2024 and clearing the span, and report the median, fastest and slowest of each.

To separate the server's share from the page's, I read resource timing entries for /clusters and /track and split them by whether the address has from= in it. The default resource timing buffer is small, so I enlarge it and clear it before the span runs. The drag moves the month a day per 16 ms frame for 30 steps. It reports how many /clusters requests went out, read from the page's counter, and how long the page took to settle after the last step. That shows whether requests are coalesced or pile up. The track is timed for every photo, thinned to its cap, and then for the month, reporting the days and points drawn.

All of this leans on page hooks I need to check: settled(), setRange, clearRange, count(), counters().timelines and counters().clusters, track() with settled, points and days, and tavimoTrack. The point type also needs its time field and kUnknownTime. On the server side, the filter loops in ClusterIndex copy the time range into a local before the loop. The compiler then need not reload it through the optional on every point, which is exactly what these numbers will expose.

A timeout gives -1, and that feeds into the spread unchanged, so a stuck run shows up as a negative fastest time instead of going missing. To trust the figures, I check that the month's count is about a thirty-sixth of the dated photos. I also check that settled() only turns true once the newest span's clusters are drawn, not an older request's.